`verify` prints one plain line per differing connector. An editor or a CI log viewer cannot jump from that output to the place in the schematic file. Stray texts are also reported by internal sheet number and raw database coordinates, which mean nothing to a KiCad user. I want an output format that editors and CI understand: FILE:LINE:COLUMN: error: MESSAGE, pointing at the connector's place in the file the user edits. Where that place is unknown, the line should fall back to naming the design. Stray texts should name their page and give millimetres where the page is known.

Today runVerify takes the design paths and two streams. For each path it prints a "== path" header when there is more than one path, then runs analyseDesign. It then writes the early-end line, one difference(line) per connector that disagrees, a line per stray own text ("sheet N (x, y): ... stands beside no connector"), and an "ok: N sheet connectors" line when nothing differs. Nothing in that text tells a tool which file and line a message belongs to. The information is probably there already: each ConnectorLine can carry a note with the file, a byte offset and the page name the storage uses.

I'll add a VerifyFormat with Text and Gcc values as a defaulted last parameter of runVerify, so existing callers keep the text output. In Gcc mode each message gets a prefix. When the line's note has a file and a non-negative offset that can be resolved, the prefix is file:line:column: error:. Otherwise it is the design path followed by ": error: ". The early-end message and the strays have no connector of their own, so they always take the path prefix. Gcc mode drops the "==" headers and the "ok" line, because a tool parsing diagnostics should see only diagnostics. The exit status logic stays the same.

To turn a byte offset into line and column, I'll read the file once and record where each line starts. An upper_bound on those starts gives the line, and the offset minus that start plus one gives the column, both 1-based and counted in bytes. A small cache keyed by file name keeps a multi-sheet project, where many connectors point into the same few files, from rereading each file per message. I considered reading offsets back through the host backend, but that would be a second parse just for positions. A plain byte scan matches how the offset is defined. If a file can't be opened, I store an empty vector, so the failure is remembered and every lookup into it falls back to the path prefix. A negative offset also falls back. An offset past the end of the file lands on the last line with an inflated column. That stays harmless for an editor, but it is worth keeping in mind.

For strays, I build a map from sheet to page name using the connectors' notes, keeping the first page name seen for each sheet. When a stray's sheet has a page, I print "page NAME (x mm, y mm)" using millimetres, which now lives beside quotedText. When it has none, I keep the old sheet and raw-coordinate form, so non-KiCad designs read as before. This change applies in both formats, not just Gcc. analyseDesign now sorts connectors by sheet, so messages come out page by page, which suits reading in order.

Other pieces have to follow. The command-line parser needs an option to choose this format, and the docs need to describe it. Both still need a look. The header needs the enum and the comment describing the format.

Tests should pin several things. A KiCad project with a moved label should give a Gcc line whose file, line and column land exactly on that label's text in its .kicad_sch. A design without notes should fall back to "design: error:". In Gcc mode there should be no "ok" or "==" lines, and the exit code should match text mode. A stray on a KiCad page should be reported by page name with millimetre coordinates, for example a fractional value printed without trailing zeros.